Several extension modules each carry their own small helper for building NumPy output arrays: one for `np.full` with a fill value, one for int32 `empty`/`full` with a 2D/3D switch, one for `zeros`. The search path and the save path also build shape tuples inline with `Py_BuildValue`. These copies repeat the same logic with slight differences, which makes the code harder to read and maintain. Output array creation should go through one shared way of doing it, and the arrays returned must not change.

In this file, `full_array` looks up `np` on the module and builds a 2D shape with `Py_BuildValue("(LL)")`. It then calls `np.full(shape, fill, dtype=np.<dtype>)`. `batch_hash_search` uses it to produce `out_ids` (int64, filled with -1) and `out_scores` (float64, filled with 0.0). The other modules do the same thing in their own ways: `new_int32_array` uses a `three_dims` flag and a dummy third extent, and `numpy_call` expects a prebuilt shape. Some call sites use the "(ii)" format and others use "(LL)".

I'll add one helper to the shared header. It takes a constructor name, an initializer list of int64 extents, a dtype name and an optional fill. Because the extents are a list, the 2D/3D flag is no longer needed, and call sites stop handling shape objects and format codes themselves. The helper still looks `np` up on the module at call time, as every old helper did, so anything that swaps or patches `np` on the module keeps working. `path_join` is also local to one file, so I'm moving it into the header at the same time.

The results must stay the same: the same dtypes, the same fill values and the same shapes. Where `n_queries` or `k` are zero or negative, NumPy receives the same extents as before. The shape tuple is built from `int_object`, so each extent still arrives as a Python int. A test should check the dtype, shape and padding of `out_ids`/`out_scores` for an empty token list and for k=0, and compare several of the other outputs against the values they produced previously.